The Sell dialog plans and books a sale at whatever price the loaded market file gives. A hostile file can supply a price so large that the proceeds, or the pending balance after adding them, is no longer a finite number. The account then turns into inf or nan. The sale planner should refuse such an order with a clear "too large" message and leave the account untouched.

Right now `accepted` builds a `SalePlan` from the share and quantity alone. Both `planSale` and `planSellAll` hand it a plan once their funds and share-count checks pass. The only funds gate is `canFundSale`, which compares `spendableAmount(model) + value >= 0.0`. An infinite value passes that check. So `currentPrice * quantity` can overflow to infinity, and the booked sale then pushes `pendingBalance` to inf, or the commission makes it nan. I'll give `accepted` the `GameModel` so it can ask the shared rule `keepsAccountFinite(model, value, OrderKind::Sale)`. When that fails it returns `refused(SaleRefusal::OrderTooLarge, kOrderTooLargeText)`.

Putting the check in `accepted` covers both entry points in one place, rather than repeating it in each planner. The same helper also guards `bookSale` and the purchase path, so the dialog and the booking agree on what counts as too large. `SaleRefusal` probably still needs an `OrderTooLarge` value. Tests should check three things. A huge price refuses both the typed-value sale and sell-all with that exact text. A sale whose value is finite but which leaves an infinite balance is also refused. And the model stays unchanged after a refusal.